The kramikon-teacher tool, and the data code it shares with the game, assume POSIX. On Windows the tool cannot build, because it takes the administrator check from unistd.h. Paths are also passed to std::filesystem and fopen as plain narrow strings, so a folder or file name with Polish letters (UTF‑8) can be misread under a Windows code page. And when `use --system` is refused, the hint tells the user to run sudo, which means nothing on Windows. The tool should build and behave correctly on Windows, handle non‑ASCII paths, and give a hint that fits the platform.

Right now Is_Administrator calls ::geteuid() and checks for 0, and that is the only reason unistd.h is included. When Run_Use gets `--system` from someone who is not an administrator, it fails with a message that ends in "sudo kramikon-teacher use --system …". Print_Status, Install and Remove pass std::string paths straight to fs::symlink_status, fs::create_directories and fs::remove. Those strings hold UTF‑8, as they do everywhere else in the data layer. On Linux that works, because the narrow encoding is the byte encoding. On Windows, turning a std::string into fs::path goes through the active code page, so a folder like the user's profile holding "ł" or "ś" turns into the wrong name.

The shared data files are being moved onto a common helper. File_Name builds an fs::path from UTF‑8, Name_Of turns one back, and Open_File takes the place of fopen. This file should use the same helper at every place where it hands a string to std::filesystem: symlink_status on the B.eq file, create_directories in Install, and remove in Remove. I could call fs::u8path in each of those spots, but that is deprecated in C++20, and it would leave two ways of doing the same thing. A single helper keeps the conversion rule in one place. Write_Whole_File already takes the std::string, so I leave it for its own code to handle. Shown(...) only formats text for display, so it does not change either.

For the administrator check I put the platform split behind `#ifdef _WIN32`. On Windows I include windows.h and shlobj.h and use IsUserAnAdmin. Elsewhere I keep geteuid. IsUserAnAdmin is old, but it is enough to tell an elevated process from one that is not, which is all this check needs. The hint text is set per platform next to the check: on Windows it tells the user to open the command prompt as administrator, and elsewhere it keeps the sudo wording. That way Run_Use has no `#ifdef` of its own.

Testing: a unit test should install into, report on, and remove a class folder whose path holds Polish letters, and check that A.eq and B.eq are found and deleted. It should also check that Remove still reports an error when removal fails. Checking the hint text per platform is cheap. The administrator path itself probably only gets checked by hand. I should also check whether other code still passes raw strings to std::filesystem or fopen, outside the files already being converted.